The odd-library search tests are meant to run on Windows and under Wine as well as on POSIX, and today they do not. Chinese file names written as plain narrow literals are not read as UTF-8 there. A double quote cannot appear in a Windows file name. Creating a symbolic link throws where links are not allowed. The tests should build and pass on all these platforms. They should still cover the same cases: vanished documents, folders or dangling links left in a document's place, unreadable files, and quote-bearing names that must be cited and JSON-escaped correctly.

Several tests in this file build paths by appending narrow string literals such as "甲.txt" or "corpus/锁.txt" to a std::filesystem::path. On POSIX the bytes pass through unchanged, so they happen to be UTF-8. On Windows a narrow char string given to fs::path is converted from the ANSI code page, and the Chinese characters come out as different, possibly lossy, names. Those paths then stop matching the files the library wrote through its own UTF-8 path helpers. Writing the literals as u8"…" tells fs::path to read them as UTF-8. This probably relies on the build being C++20, where u8 literals are char8_t and path treats them that way. I apply it to every raw fs::path literal holding non-ASCII text, including the joined "corpus/锁.txt". Paths already built with "corpus/" + n on std::string still go through write_bytes and the root folder's operator, and I need to check that those convert from UTF-8 themselves.

The second obstacle is fs::create_symlink. The throwing overload aborts the test on Wine, and on Windows when the process lacks the symlink privilege. Skipping the whole test would lose the other cases in it: the deleted file and the folder left in place of a document. So I call the error_code overload instead and ignore the error. If the link cannot be made, the name simply does not exist. I add a short comment saying so, using the same wording as the other test files that get the same treatment.

That choice only works if every expectation after the link tolerates its absence, so I check each one. In the command-line test, searching "悬空" expects exit code 2 and "语料库中没有此路径：悬空". That message is right for a dangling link, which the scan does not list, and equally right for a name that is absent. In the vanish test, "丙.txt" was removed before the link attempt, so either way the document named 丙 cannot be read. I need to confirm that the collected unreadable names and the count there stay the same whether 丙 is gone or dangling.

The third obstacle is the double quote in "引\"号'". Windows forbids that character in file names. I use a shared macro from a new support header, LANTARO_NAME_QUOTE, so that every test file picks the same character. It is probably a plain quote on POSIX and some other character on Windows. Because the JSON checks look for the escaped form, the header also needs LANTARO_NAME_QUOTE_JSON: \" where the quote is a real double quote, and the character itself where it needs no escaping. String-literal concatenation lets both macros drop into the existing strings, such as the names vector and the "document" and "name" JSON fragments, without changing how the tests are built.

Other files change in the same way: the scan and import tests, the settings-file test, the extraction and export tests. The store stress test switches from fs::rename to a platform replace_file that retries briefly on Windows, so the platform header declares it. In this file I add the odd_names include.

The tests should still pin down the same behaviour. Quote-bearing names must be found, cited as "（出处：…)" and escaped in JSON. Vanished, replaced or dangling documents must be named and not counted. The permission test must keep skipping itself when the OS still lets the locked file open, which matters on Windows, where clearing permissions does not block reads.